The same text helpers are defined separately in several places: a UTF-8-aware cut, replace-all, hex formatting and request-path cleaning. The rewrite plugin and the platform error code each carry their own copies. These should be shared, so that every caller truncates text and handles paths by one set of rules that cannot drift apart.

The info page handler here builds its page from kInfoPageTemplate plus the SERVER_SOFTWARE variable. It trims the result to kMaxInfoPageText with CutText, a helper that lives in the rewrite rules code. That CutText backs off over UTF-8 continuation bytes. The platform layer has its own Utf8SafeCut doing the same thing, and the rewrite path code has private CleanPath and HasDotDotSegment. I'm moving all of these into shared platform text-rules and URL-path headers, so this call becomes platform::CutUtf8Text with the same limit. Nothing else in the handler changes: the Content-Length still comes from page.size(), and the HEAD check still stays.

The rewrite rules header drops its CutText and ReplaceAll declarations, so every caller has to switch over. That covers the rule loader, the result-path builder, the file-path check and the condition check. A test should pin the cut behaviour. Text at or under the limit passes through unchanged. A multibyte character straddling the limit is dropped entirely rather than split, so the page length still matches the bytes actually sent.